The test probe can start a guarded Qt program and report its platform and DISPLAY, but tests of the start's new bound need more. They cannot ask it for the value of an arbitrary environment variable. They also cannot make it behave like a program that keeps its event loop busy while waiting for its first window. Without both, there is no way to check that the bound still ends such a program, or what environment it ends up running with.

Today, in the "window system" case, the probe builds a GuardedApplication, shows a QWidget, and prints "started PLATFORM, DISPLAY=VALUE" with any leftover arguments. With PW_PROBE_RUN_SECONDS it first runs its loop that long. It has no idle-but-awake state before a window. The start's bound now holds until the display has taken the first window or it is exposed, and a waiting thread that keeps getting woken must not look "answered". So I need a mode where the probe never creates a window and runs QCoreApplication::exec() forever, with a QTimer firing every 100 ms.

Before exec, it creates a marker file named by an environment variable, so the test knows the loop is about to run. I start the timer before making the file. If fopen fails I just skip the file; the test will then time out waiting, which is an acceptable failure. Since exec never returns on its own, only the guard, or the test killing the process, ends it. A test should pin down that the guard still ends it with status 1 and one "NAME: …" line on standard error despite the ticks.

Separately, a second variable names another variable whose value is appended as ", NAME=VALUE" after the arguments, with an empty value when it is unset. This lets tests check what environment the program saw. The header comment has to describe both modes. I still need to check that QTimer and the C headers for fopen and getenv are included.